The security-domain tests are harder to read than they need to be. The fake registry file and the `VRCORE_REGISTRY` variable are set up inside a nested one-shot lambda tucked into the scratch-directory accessor. The readiness flag also reports nothing about whether the variable was actually set. The failure-mapping table repeats rows that check the same mapping as their neighbours. I want the registry setup to happen once, in plain sight, with a flag that means what it says. I also want the table cut to one row per distinct mapping, so the test states each rule once.

Today `Registry()` owns a static `ScratchDir` and a second static bool whose lambda writes `registry.reg` with the `LanGroup` value of `CORP` and points `VRCORE_REGISTRY` at it. `kRegistryReady` just calls `Registry()` and is always true. The setup therefore hides in the accessor, and the flag carries no information. I'll make `Registry()` return the directory and nothing more, and move the file write and `setenv` into the lambda that initializes `kRegistryReady`. The flag then becomes the result of `setenv(...) == 0`. I prefer this to keeping the guarded static in the accessor because the one-time work is tied to a single namespace-scope initializer and the accessor has one job.

The edge case is ordering. After the move, a call to `Registry()` no longer guarantees the file exists; only `kRegistryReady`'s initialization does. Within this file, initialization follows declaration order. Anything that relies on the registry being in place before tests run should be fine, but I still need to check that no earlier static initializer reads the registry through `Registry()` alone. The comment above the accessor about filling the once-only facts should still hold, and I'll reread it.

For the mapping table in `TableHostDomainAndFailureMapping`, `AS_S_WRONGTYPE` maps exactly like `AS_S_MULTIPLE` and `AS_S_CORRUPT` (SETVALUE, FAILED). `AS_S_BADARG1` maps like `AS_S_STALE` (SETARG, FAILED). I'll drop those two rows and keep one or more rows for each distinct outcome: SETVALUE, SETARG, NOMEM, and the FAILED fallback for `AS_S_BADHANDLE`. I'll also keep the `GEN_S_NOMEM` row, which covers the genu path. The loop over `codes` stays unchanged.

The same kind of trimming is going on in the echo-trace tests alongside this, so the style should match. Afterwards, the tests should still pin down each distinct status-to-error mapping in both columns. They should also confirm that the domain lookup sees `CORP` through the environment-pointed registry file.